Checking each trace line for the console command marker "xC:" is slower than it needs to be. The search keys on the colon, and nearly every line has colons in its time of day. The check should skip ordinary lines cheaply and still find the marker anywhere in a line.

Today containsCommandMarker runs a vectorised indexOf for the marker's last character, ':', starting at index last. At each hit it compares the two characters before it with "xC". The result is right, but every timestamp such as "12:00:00.000" gives two false hits before the scan moves on. So the cheap search gives up its advantage on exactly the lines that make up most of the trace. I want to key on a character that ordinary lines seldom have. The middle character, 'C', fits. Taking marker.size() / 2 as the key position keeps the code tied to ZenqConsoleCommandMarker and avoids hard-coding 'C'.

Two bounds matter. Starting the search at middle keeps at - middle from going below zero. The loop must also stop once at + (marker.size() - middle) passes line.size(). Otherwise a trailing "xC" would slice past the end. At each hit I compare the whole slice with the marker. The tests should pin down that the marker counts at the start, at the end and after decoy "C"s. They should also show that a line with "C:" or "yC:" but no "xC:", a trailing "xC", a lone "C" or only colons is displayed and not taken as a command.